An idle plugin editor still has background work waking up on its own. For example, the popup slider's call-out polls for the app leaving the foreground with a private timer. Open pieces like this should share the instance's single tick. When nothing is pending, that tick should only watch the window, at its slow rate, so an idle instance costs almost nothing.

Right now PluginTextControl::PopupSlider inherits juce::Timer. It starts a 200 ms timer that dismisses the call-out when juce::Process::isForegroundProcess() is false. Each open piece of UI that polls like this brings its own wake-up source. I want the popup to register with corvel::InstanceTick through corvel::editortick::of(processor), using Cadence::everyTick, and drop its registration while it is closed. I put the Registration last among the members and reset it first in the destructor. That way no tick can call into a box that is already being destroyed. Probably other timers need the same treatment, and that still needs a look.

The existing idle-editor test already checks that there are no repaints. I want it to also check two things: that the tick's interval falls back to InstanceTick::watchIntervalMs, and that over 1000 ms of pumped messages the count from getNumTicksRun() stays within 1000 / watchIntervalMs plus a small slack of 2 for timing jitter.